In this header, the comment that describes how forEachLine splits data into lines sits above withUtf16 instead of above forEachLine. That leaves withUtf16 with two unrelated comments stacked on it and forEachLine with none, which misleads readers. Each function's documentation should sit directly above that function.

Right now the comment "Calls f(line) for every non-empty line of data…", which covers the LF, CRLF and lone-CR line ends and why a cell can never hold a CR, sits directly before withUtf16's own comment. The two run together as one block above the withUtf16 template, and forEachLine, a few lines further down, has no comment at all. Probably a past edit put withUtf16 between the line-splitting comment and the function it describes.

The fix is to move that three-line comment so it sits right before forEachLine, keeping the wording exactly as it is. I don't want to rewrite either comment. Both texts are still accurate for their functions; the line-splitting one is only in the wrong place. Nothing in the code's behaviour changes, so no test is affected. I only need to check that withUtf16 keeps its own comment intact, and that no other function or comment in the file shows the same misplacement.